The sources don't follow one layout. Some statements run past a 100-column limit while others wrap early. Switch cases sometimes put their short return on the same line and sometimes on the next. The source should be brought to a single layout (100-column lines, one-line short case labels) so reviews show only real changes and not whitespace noise.

This is a pure formatting pass and changes no behaviour. In this file, the load_codebook call inside load_trained_top_map wraps its arguments earlier than the width allows. In run_step, every case of the switch over Step puts its return on a separate line, although each case is only one short dispatch. In the other source I see the opposite problem: lines longer than 100 columns, like the character test in valid_name, the body of has_blank, and the error strings in apply_option. So the target layout is 100 columns, with short case labels and their return kept on one line. That matches what check_step's switch will look like after the same pass.

I refill the argument list so it packs up to the column limit, and I collapse each short case onto one line. Every call, argument order, string and the final return false stay exactly as they are. A formatter configuration would hold this layout in place better than hand edits, and whether one exists still needs a look. No new test is needed. The existing suite should pass unchanged, and a format check in the build would catch any drift later.